On a display the image picker currently opens an ordinary file dialog over the still-drawn screen. On a public kiosk that is wrong. A visitor can browse to any folder, type a path, and see whatever files are on the machine. Picking should show only the pictures in the visitor's Pictures folder, as a full-screen grid of thumbnails, newest first, with 取消 to close it. When editing is allowed, the visitor should be able to move and scale the chosen picture inside a square before taking it. Files that are not pictures, or pictures that are too large, should show no thumbnail and should not be choosable. A missing or empty folder should say so plainly.

Today `ImagePickerController`, when it is presented for the photo library (and for a "camera" on a machine), opens a `QFileDialog`. The dialog starts in the Pictures folder, or the home folder when there is none, and filters on png, jpg, jpeg, gif and bmp. The controller itself stays transparent, so the guide underneath is still drawn. The edited image is simply a centred square cut of the picture. The dialog is the root of the problem. It has a file name field and full navigation, so a visitor can leave the Pictures folder and reach anything the kiosk user can read. Its look is also foreign to the rest of the app. The tests even need a hook, `setFileDialogWithoutDisplayForTesting`, to open it offscreen.

I could try to tame the dialog by hiding the line edit, locking the directory and adding a proxy model. But that fights the widget's internals, is fragile across Qt versions, and still gives an unstyled desktop dialog. Instead I'll build the library out of our own pieces. A `CollectionView` grid of square thumbnails goes under a bar with 取消. A small model lists and decodes the pictures off the main thread, and the picker's test API exposes it as `library()`. A tap chooses a picture. With `allowsEditing`, an editor opens with a scroll view that pans and pinches inside a square, plus 取消 back to the grid and 选取 to take it. The edited image then becomes exactly the rect the visitor framed. With the dialog gone, its test hook goes too. A folder override for tests takes its place.

Listing needs care. Only regular files directly in the folder count, sorted by modification time, newest first. Subfolders, a directory named `folder.png`, a fifo named `pipe.png`, and symlinks that resolve outside the folder (to a file or to a directory) must all be left out. A symlink to a picture inside the folder stays. Extension decides what is listed, so `broken.jpg` is listed but is refused once decoding fails. Pictures whose headers declare huge sizes must be refused before decoding, so memory growth stays small. Each one gets exactly one warning under `museum.platform.image`, and opening the picker again must not log them again. That probably means remembering refusals per path. A refused cell can be tapped but must not open the editor or pick anything. An empty folder and a missing or unset one show different detail lines under the same title.

Performance matters for big folders. In a folder of 1500 linked pictures and 1500 text files, only the 1501 pictures are listed. Thumbnails are made only for the items in view, and more come as the grid scrolls. Thumbnails are centred squares no larger than the picture and no wider than 248 pixels.

Beyond the picker, every screen that chooses a picture repeats the same few lines: check the source, create the picker, allow editing, set the delegate, present animated. I'll fold that into one static `presentFrom`. `MapViewController::startMediaBrowserFromViewController` will call it, and the other callers probably should too, which needs a look. The header comment must describe the new library. The camera case, where it is said to be available, shows the library as well. The post and account screens get tests that go through the real library via a shared helper.

The tests should pin down several things. The listing order and thumbnail colours. A full-screen cover whose top bar is (247, 247, 247), with no folders behind it. Cancel reaching the delegate once. The empty texts for each folder state. The refused set, the warning count and no repeat of it, and the memory bound. The edited rects for the untouched, dragged-left, dragged-far-right (clamped) and pinched cases, compared against the original cut. The editor's cancel returning to the grid. A plain tap, without editing, giving a null edited image. And the visible-only thumbnail count in the big folder.